The waybill does not reproduce a supplier's invoice faithfully. Quantities are cut to three decimals and prices are rounded to kopecks before printing. Each line's sum is worked out from those rounded figures, so a line at 0.3333 × 22.50 prints 7,49 instead of 7,50, and 10 × 142.633867 prints 1426,30. The printed total and its words drift from the real one, so an accountant cannot match the paper to the invoice.

The waybill should print quantities and prices with the decimals they actually have, up to four, with prices showing at least two. Each sum should be the stored quantity times the stored price, rounded once. The total and the amount in words should be the sum of the printed lines. The printed paper should read across and add up when checked the way an accountant would check it.

The test that pins the waybill's arithmetic currently builds an issue document with four lines. It expects the quantity 0.3333 to print as "0,333" and the price 142.633867 as "142,63". It expects each sum to be the product of those printed, rounded figures: F9 is 1426,30, F12 is 7,49, the total at F13 is 1454,03, and the words are at A15. So today the office rounds first and multiplies second. The paper is self-consistent only at the printed precision, and it is wrong against the stored figures. Even 10.125 printing as "10,12" shows the kopeck rounding not taking a half up, though 10.125 is exact in binary.

I want to reverse the order. Figures print with their own decimals, up to four for both quantities and prices, with at least two for prices. The sum is taken from the stored quantity and stored price and rounded to kopecks once. I could instead keep printing kopeck prices and compute sums at full precision. That would match the invoice, but the printed line would no longer read across: 0,333 × 22,50 printed beside 7,50. Keeping the current order keeps the lines readable, but the total stays off the invoice. Showing four decimals is the only way both hold.

A price like 142.633867 still prints as "142,6339". Quantity times printed price can therefore differ from the printed sum by a little more than half a kopeck. The shared paper checker allows for exactly that: half a kopeck plus what four-decimal rounding can move the product.

I am replacing the test's lines with figures chosen to break naive rounding:
- 2000 at 0.335 and 1000 at 0.333: three-decimal prices whose sums are exact.
- 3 at 0.005: 0.015 must come out as 0,02, although its binary double lies just below the half.
- 10 at 2.675: the price must print as "2,675", and 2.675 is another value binary rounding gets wrong.
- 10 at 142.633867: must give 1426,34.
- 0.3333 at 22.5: must give 7,50.

These six rows land on rows 9 to 14. The total moves to F15 at 2463,61, and the words move to A17 as "Две тысячи четыреста шестьдесят три руб. 61коп.". The inserts have to format the doubles with 17 significant digits. The default formatting of QString::arg probably keeps fewer digits, which would quietly store 142.634 instead of 142.633867 and defeat the point of the line.

Row-by-row expectations cover the D, E and F columns of each line. Beyond those, I want the sheet read back as a whole and run through the paper checker: captions in column E, D × E into F, F summed, and the words after "Сумма прописью: " spelled with the context's money names. The checker should report no faults and count six table lines. That proves the paper adds up independently of the particular numbers I listed, and it catches any stray caption or misplaced total.

The waybill builder itself needs the changed number formats and the single-rounding sum, probably through exact unit arithmetic rather than doubles. The golden runners for the waybill and the stock balance should also run the same paper check. Any golden outputs whose printed prices or sums change will need regenerating, which I still need to go through case by case.